Printing cover sheets depends on one long-lived printer object that the printer setup changes and every job reuses. If a print job fails to start, that printer stays stuck as "active" and refuses all later changes, so nothing prints again until the program restarts. Each job should start clean from the saved choice of printer, PDF file, paper and orientation. Separately, the text colour picked in the font dialog has to be stored back in the file's colour format.

At present TFaceForm owns a QPrinter made lazily in Printer(). QPrintDialog edits it directly, and every print job reuses it. If a job cannot begin, Qt leaves that printer "active" and it rejects later setter calls, which jams printing until restart. Resetting the printer's state after a failure would be fragile. I would rather store only what the user chose: printer name (empty means the system default), an optional PDF file, an optional page size (none means the printer's own) and an orientation. Then makePrinter builds a fresh HighResolution QPrinter for each job. A failed job can't leave anything behind that way. For PDF output I set margins to 0 mm so the sheet starts at the paper's corner, the way a real printer starts at its printable area. The PDF branch takes precedence over printerName.

The font dialog is gaining a colour choice, so I also need valueOfColour, the inverse of colourOfValue. It packs red, green and blue into the low three bytes with the top byte 0. Converting with toRgb() first covers colours that were built in another spec. Tests should confirm that a PDF goes to the chosen file on A4. They should also round-trip a colour through valueOfColour and colourOfValue.